The helper that formats a failure's detail (indented, blank lines dropped, line count and line length capped, with a count of what was left out) is private to its file. Other result renderers need the same bounded form, so it should be callable from outside this file.

Right now append_bounded_detail sits inside the file's anonymous namespace, after the PkgHeader helper, so only this translation unit can use it. Its behaviour is what I want elsewhere: each non-blank line indented by two blanks, at most DETAIL_LINES_SHOWN lines of at most DETAIL_LINE_BYTES bytes, then a "... +N more lines" count when left_out is nonzero. Copying that logic into another file would let the two forms drift apart, so I am exporting this one instead.

To do that I close the anonymous namespace right after PkgHeader, so the function gets external linkage. The body stays as it is. Its doc comment moves to the header, next to DETAIL_LINE_BYTES and render_failed_tests, as a declaration taking the string to append to and a string_view detail. Callers elsewhere still need a look so they use it and do not keep their own copies. A test should call it directly with blank lines, an overlong line and more than DETAIL_LINES_SHOWN lines, then check the indent, the truncation and the exact "more lines" count.